This PDF sheet source no longer matches the project's automatic formatting style. The `widgets/stringgrid.h` include sits out of alphabetical order among the project headers. In every static sheet layout (weapon, ammunition, optic, range, event) the continuation lines of the initializer sit four columns left of where the formatter aligns them. As a result, running the formatter rewrites these lines, and that noise ends up in unrelated work. The goal is for the file to already be in formatter-clean shape, with no change in behaviour or output, so later edits stay small and a formatting check passes.

Today the file includes `core/numformat.h`, then `widgets/stringgrid.h`, then `data/datamodule.h` and `reports/pdfengine.h`. Sorted include blocks should put the `widgets/` header after `reports/`. Below that, `ArmeSpec`, `MunitionSpec`, `OptiqueSpec`, `StandSpec` and `EpreuveSpec` each build a function-local `static const TSheetLayout layout{...}`. The arguments are a SELECT statement, the title fields, nested groups of label/field/format entries, a notes heading and a notes column. Every continuation line starts four columns short of the column just after the opening brace of `layout{`. The formatter wants arguments aligned to that brace, so it shifts them right.

The cause is purely cosmetic. The code compiles and produces the same sheets, but the style tool disagrees with the current layout. I can't tell why the indentation drifted, and it doesn't matter here. The fix is to let the formatter's output stand rather than hand-tune spacing. Otherwise the next person who saves the file with format-on-save would carry this reshuffle inside an unrelated change.

I could restructure the initializers, for example naming each column group in a separate local, or putting one argument per line at a fixed indent. Either would reduce the deep nesting. But that changes the shape of the code, not just its whitespace, and invites review of content. Keeping the aggregate exactly as it is and only moving it right keeps every label string, field name, `TForm` kind, format pattern such as "0.##" or "0.000", and the trailing 28 on the maintenance group byte-for-byte identical. That matters because these strings are the user-visible text of the PDF.

The edge cases are few but real. Reordering includes only works if each header is self-contained. `stringgrid.h` now comes after `datamodule.h` and `pdfengine.h`. If either of those quietly relied on `stringgrid.h` having been seen first, the build would break, so I need to compile and fix any such dependency in the header itself rather than keep the old order. The accented literals ("Modèle", "Vélocité", "Département", "Règlement officiel") must keep their UTF-8 bytes; a reformat must not re-encode the file. The double space in "Nom  de la balle" also stays as it is, since whitespace inside literals is not formatting.

The same pass probably belongs in the files near this one that share the pattern. The information command source has the same out-of-place `widgets/stringgrid.h` and `core/textutil.h` includes, plus long `l.Add(...)` calls that exceed the line limit. The weapon and export test sources have the same include order and over-long string concatenations and lambda arguments to `AnswerEditor`. In all of them the formatter breaks after the binary `+` rather than before it and wraps calls past the column limit. I'll run it across the project in one go so the tree is consistent, and check that nothing but whitespace, line breaks and include order moves.

For verification there is no new behaviour to pin. The existing tests that generate these sheets, and the weapon and export tests, should pass unchanged, since their expected strings are untouched. What I want pinned going forward is the formatting itself: running the formatter in check mode over these sources should report no differences. Then this kind of drift is caught when it happens instead of piling up.